Several tests build a CFrame by hand: each sets the column, row and count fields, allocates the sample buffer and fills it in a loop. The copies drift in small ways, such as index types and casts, and some files also keep private comparison or file-reading helpers. Filling a frame with computed samples should be one shared test-support step, so each test only states its sample formula.

Today this display test's MakeFrame sets m_nCols, m_nRows and m_nCount, allocates m_pData with make_unique and loops over a size_t index, narrowing each value with static_cast<uint16_t>. MakeOldSamples, MakeOldFrame and MakeOffsets elsewhere repeat the same four assignments with their own loops. I want one helper in the shared test-support area, which each test includes as support/Planes.h, that takes the frame, the size and a function from the sample index to a value. The frame-building part of every caller then shrinks to its formula. I prefer this to a helper that takes a finished vector, because a callable keeps the formula next to the call and avoids a temporary copy. This file's private DifferingPixels goes away too; I still need to check whether its callers get it from the shared support or no longer use it.

The callable gets an int32_t index, so MakeFrame converts it to size_t itself to keep its arithmetic the same. The lambdas return different wide types: size_t, int and int64_t. MakeOffsets even returns negatives down to -4500. So the helper must narrow each value to uint16_t the same way the old static_cast did, with modular wrap and no clamping. A test should confirm that cols, rows and count are set, that the buffer holds exactly cols×rows samples, and that negative or oversized values wrap.